When an application sets the copy count by escape before the document starts, the job still prints with the device mode's copy count. The count the application asked for must hold whatever the device mode carried, whether it was set before or after the document's start.

Today SetCopyCount clamps the escaped count and writes it into the device's settings as dmCopies. At DrvStartDoc, however, the settings reflect the device mode the device was created with, so a count set earlier by escape is lost and the job's QTY falls back to the device mode's value. I plan to store the escaped count on DriverPdev, with 0 meaning none was set, and reapply it to dmCopies in DrvStartDoc after CheckPrintMethod and before the output opens. I prefer that to changing the device mode itself, because a later escape should simply overwrite the remembered value, and the last one the application sends wins.

SetCopyCount never stores 0, because a 0 count is raised to 1, so 0 is safe as the "unset" marker. Copy escapes sent after the document's start still write straight to the settings, so a later escape wins over an earlier one.

A test should print through the escapes and read the QTY line of the job-start PJL. It should cover a count set before the document's start, a count set after it, two counts (the later one wins), and no escape at all (the device mode's count stays). MEDIASOURCE and the paper-source escape's answer should stay the device mode's source.